The imaging code still carries class names such as TNkDIB and TJPEGImage, with headers named after them. The T prefix and the opaque "NkDIB" abbreviation don't say what the types are, and they clash with the project's plain naming style, so readers, tests and fuzzers all trip over them. The types should get descriptive names that fit the project's conventions everywhere they are used, with no change in behaviour. The rotation code should follow along.

In this file, the rotation helpers work entirely on the picture type. rotatedFrame builds an empty target with the source's height and width swapped and its pixel format copied. copyPixels walks every source pixel and writes it to the position a lambda picks, with its own path when the source's BitCount is 24. RotateRight and RotateLeft each pair rotatedFrame with a different placement lambda. Nothing in that logic is at fault. Only the type name and the header it comes from are changing, so the fix here is a straight rename to PixelImage and an include of core/imaging/pixelimage.h. I keep the bodies exactly as they are. I'm not adding a transitional alias, because one would leave two names for the same type around indefinitely.

The rename has to land across the project in one go. That covers the catalogue-run host interface, where showPreview takes the picture by reference, and ThumbnailResult's preview member. It also covers the rotate command, the fuzzer that calls RotateRight, the seed generator and benchmark, and the test hosts, plus the matching JPEG class rename and the main window class in the runner. I still need to check any remaining forward declarations and build files for the old header names. No new test is needed. The existing rotation tests, which compare pictures with samePicture, and the fuzzer just need to build and pass unchanged, which shows behaviour is the same.